In a form's variable declarations, an initial value that uses "::" to mean the calling object is silently lost. For example, "cCaller := ::Name" or "nLen := LEN(::Name) + 1" never produce a variable at all. Yet "refObj:Name" works, and "::" works everywhere else in a form. "::" should name the caller in initial values as it does elsewhere, so that these variables exist and hold the caller's values.

In CREATEQRFVARS, each declared value is checked with rt::typeOfText inside a CheckingScope, and a result of "UE" drops the variable without an error. That check runs on the raw text. "::" only becomes the member access "RefObj:" later, in INSFORMVARS, through detail::replaceAll. So "::Name" is judged as it stands, probably fails to type as an expression, and the variable vanishes silently. "refObj:Name" passes because it is already in the rewritten form.

I want the check to judge the text as it will actually be evaluated. I'll pull the "::" to "RefObj:" rewrite into a small helper in the anonymous namespace and call it from INSFORMVARS and from the type check. That way the two places cannot drift apart. Another option is to let "::" values skip the check. But that would also let real non-expressions through, and those should still be dropped. Only the text given to typeOfText changes here. Whether `value` itself is later rewritten before it is evaluated still needs a look. The expected results suggest it is. The comment above the loop should say that "::" is judged as the caller's access. A test should extend the caller-object case with "cCaller := ::Name", expecting "Smith", and "nLen := LEN(::Name) + 1", expecting 6. The existing refObj values must keep working.